The background window's title painting checks the settings' title position against a bare 0 to mean "no title". This is hard to read and can drift from the meaning the settings reader gives that field. The check should say in words that the title is absent, using the named title-position values the settings now define.

Right now `paint_title` begins painting and draws the title only when the device context is valid, the title text is not empty, and `look.title_position != 0`. The zero stands for "no title", but nothing near it says so. The settings header is gaining a `title_position` namespace with `None`, `TopLeft` through `BottomRight`, and the title layout code is moving its 2/5, 3/6 and 4–6 tests onto those names. Leaving a bare 0 here would make this the one place that still encodes the meaning by hand.

I'll include the settings header in this file and compare against `archive::title_position::None`. Behaviour stays the same because `None` is 0. I won't try to guard against out-of-range positions here; `title_top` and `title_alignment` already cover those values. A test should confirm that position `None` paints nothing and that any nonzero position with a non-empty title still reaches `draw_title`.